Effect shaders sometimes declare two pixel- or vertex-shader inputs with the same semantic, for example float4 a : TEXCOORD0 and float4 b : TEXCOORD0. The intent is that both read the same register. After our SPIR-V translation, though, each one stays a separate Input variable carrying the same user semantic. The result either fails to link or reads a different location than the author meant. Such repeated inputs of the same type should behave as one input, so both names see the same data. This is needed for shaders that depend on this aliasing to compile and render correctly.

WidenVaryings currently widens narrow float varyings of the shader's own storage class to a uniform size. It also fixes integer variables of the opposite class through WidenVariables and IntegerVariables. Nothing checks for two Input variables tagged with the same DecorationUserSemantic through OpDecorateString. Both survive as distinct interface variables that claim one register. That is the cause of the failure. Because the step runs after widening, every float varying of a given semantic probably ends up with the same pointer type. That makes merging by type comparison practical.

I plan to add a pass at the end of WidenVaryings. It collects semantics in declaration order and keeps the first Input variable for each one. For any later variable with the same semantic and the same result type (the variable's words[0]), it records a mapping to that first variable. When the types differ I leave the pair alone, because rewriting a load onto a variable of another type would make the module invalid. The pass only looks at Input variables. Outputs that share a semantic are a separate question and not what authors mean by aliasing.

Rewriting means rebuilding module.code without the duplicate's OpVariable, OpName, OpDecorate and OpDecorateString instructions. The duplicate's id also has to be removed from the OpEntryPoint interface list. That list begins after the literal name, so I skip words up to and including the first one whose top byte is zero, the word that ends the string. OpLoad and OpAccessChain whose base (words[2]) is a duplicate get redirected to the first variable. Any other use, such as OpCopyMemory, OpMemberDecorate, or a variable passed as a function argument, is not rewritten. I should check that the emitter never produces those on inputs. At the end, module.Reindex() has to run so that Def lookups stay valid.

A test should compile a shader with two same-typed inputs on TEXCOORD0 and check several things. Only one Input variable carries that semantic. The entry point interface lists it once. Loads of both names resolve to it. A second test should check that two inputs with differing types on the same semantic are left untouched, and that shaders without repeats come out unchanged.